The frame-cache test plays short scripts and checks that every cached frame matches a full composition. Two engine behaviours now undercut those scripts. A picture command without a transition, such as `@BG red,0`, runs the next record at once and ignores its yield, so a `@SLEEP` placed right after it no longer waits. The scenarios that show a face or text also need the message window open before they mean anything. The scenarios should still hold their intended waits and show the window, so the comparison covers the frames it was written to cover.

Today `play` hands `c.script` to `t.start` unchanged. Several cases set a picture with a zero transition (`@BG red,0`, `@SPR hero,0`, `@OVR shade,0`, `@FACE face,0`) and then issue `@SLEEP 200`. Because such a command runs the next record immediately and discards that record's yield, the sleep is swallowed. The script then races to `@STOP` and the intermediate states get few or no frames. The test would still pass, but it would stop checking the cache across the states it was built to exercise.

I could rewrite every case by hand, or give the picture commands a nonzero transition. A transition adds fade frames and changes what is being compared, and hand edits clutter many literals with a workaround that has nothing to do with what each case tests. So I want a rewrite inside `play`, done once, with a comment explaining it. Before each `\n@SLEEP` I insert `!V9=0\n`. An assignment is a record that yields nothing, so it is the record the picture command chains into and runs at once. The sleep after it then runs as a normal record and keeps its wait. I pass the rewritten `script` to `t.start` instead of `c.script`.

The loop has to advance correctly. I find `\n@SLEEP` at position `at` and insert six characters at `at + 1`, so `@SLEEP` moves to `at + 7`. Stepping `at` by 8 lands inside that `@SLEEP`, past the match just handled, so the next search cannot find it again and the loop cannot run forever. A sleep at the very start of a script has no leading newline and would be missed, but no case begins that way. Sleeps that follow non-picture commands, such as after `@OBJ_SET`, also get the assignment. That should be harmless as long as nothing in these cases reads V9. I still need to check that no script or hook uses V9, and that `$` or the `!S` form cannot collide with the inserted text.

Separately, the cases that depend on the message window need an explicit `@WIN_OPEN` at the top: "face", "text pages", "hidden window" and "service screens". The window is probably no longer visible by default. Without it, the face, the paged text, the hide/show quick action and the backlog screens would draw nothing window-related, and the cache would never be compared against those layers. The "text pages" literal gets rewrapped while I add the command, but its content stays the same. The other cases keep their frame counts, click strings and hooks unchanged.

The test should still pin down that every frame rendered with `frame_cache.enabled` matches the uncached composition. With this change it covers the sleeps between picture changes and the frames where the window, face and text are actually on screen. It would also be worth confirming that the sleeps take effect again, for example that the "overlay" case spends frames on each overlay state rather than reaching `@STOP` within a frame or two.